A remote folder listing can hang for as long as the server keeps trickling out entries. Each answer counts as progress, so the client's time-out never fires, and a listing that arrives one entry at a time never ends. Remote listings, both a single folder and a recursive walk, need an overall time limit that progress does not extend. When the limit passes, the call should fail with an error that names the limit, not the usual "did not answer" message.

Right now the watchdog deadline that CallGuard stores in watch_->deadline while a call runs is only ever now plus timeout_. Every Progress() call pushes it forward again. TimedOut() builds its message purely from that per-call timeout. That is the cause: a server that answers slowly but forever keeps resetting the deadline. I don't want to add a deadline parameter to every Client call, and I don't want to make the listing code poll, so I'm scoping the bound to the calling thread. A ThreadDeadline object lives on the stack, is registered in a thread_local pointer, and restores the outer one when it is destroyed. Progress() then clamps its deadline to the minimum of now plus timeout_ and the thread deadline's at(). That way the existing watchdog path does the cancelling, and the connection is treated as dead in the same way as a stalled one.

For nesting, a new inner deadline that lands no earlier than the outer one takes the outer time and its reason. So a single-folder listing inside a recursive walk keeps the walk's earlier limit. TimedOut() checks whether a thread deadline exists and has already passed, and if so returns its reason. Otherwise it keeps the old "did not answer" text. Tests should pin down four things: a server that keeps answering fails at the overall deadline with the reason text, a stalled server still gets the old message, the earlier of two nested deadlines wins, and the outer deadline is restored when the inner object is destroyed.